The item and unit imports work on the data module's global connection (frmDM->ADOConnection1) directly. They should instead run on the connection of the transaction they are part of. That way an import's reads and writes all go through the single transaction that commits or rolls them back together, and the import can be driven from tests without reaching for the global.

Today importItems and importUnits, and the helpers they lean on (exists, addToNameList, liveCode, newCode), all call into dm with frmDM->ADOConnection1. importItems even binds a local conn from that global. The header says to run them inside dm::runAction, but nothing ties the statements to the connection that runAction opened its transaction on. dm::runAction now hands its body a db::Connection, so I'll thread that connection down as the first parameter instead of keeping the hidden global. It would be tempting to keep the global and only change runAction. But then the contract stays implicit, and these functions diverge from checkItem, saveItem, correct and removeRow, which are taking the connection the same way.

In the header I forward-declare db::Connection rather than including the db header, and I reword the comment about the transaction. Every caller has to change with it. TfrmImport::BitBtn1Click and TestImport::tenThousandMaterialsWithStock both pass the lambda's conn. The test should still pin down that all rows land (the count, UCL_KC rows, SCL_List '材料导入' rows) through the handed connection.